The debug shape files are written into a shared folder. If the names the next files will get are already taken by symbolic links, whether to files elsewhere or dangling, writing can go through those links. That changes or creates files outside the folder. The reset of debug output also deletes every matching file, including files that belong to other users of the same folder.

Wanted: such links are replaced by real files inside the folder, and nothing outside is touched. A point label longer than its text field is cut to the field rather than failing. The reset removes only the current user's own files.

The debug shape output numbers its files by order, so a mesh saved as "mesh" becomes 01_mesh and a following point file called "text" becomes 02_text. Each has .shp, .shx and .dbf parts. An existing test already checks that a linked debug folder is not used. A link sitting at one of the file names inside a real folder is a different case, and nothing pins it down yet. Opening such a path for writing probably follows the link, so an existing target is overwritten and a dangling one gets created at its destination. From the other tests, the shapefile and DBF writers are being moved toward building the whole set aside and only then putting it in place. That probably means a link at the final name gets swapped for a new file instead of being written through. It is the behaviour I want to fix in place here for debug output.

I prefer replacing the link over refusing to write. Debug output should still appear where the developer looks for it, and a stale link from an earlier run should not silently block it. The test plants a link for each extension under both names. For 01_mesh the links point to existing victim files holding "outside". For 02_text they point to absent files. After a mesh save and a point file with one label, each victim must still read "outside", and all six names must be regular files rather than links. The outside folder must hold exactly three entries, so no absent target was created. The contents must also be valid: two polygon items in the mesh file, and one point in the text file.

The point label in that test is 60 characters. I expect the text field to be 40 wide, and the label should be stored cut to 40 'x' characters. AddPoint must neither throw nor return false, and Close must succeed. This folds a second edge case into the same scenario: an overlong text must not turn into a write failure that would hide whether the links were handled.

For the reset, the folder may be shared. So ResetDebugShapeFiles should remove a numbered .dbf it finds only when the file's owner is the effective user. Comparing against geteuid seems the natural check. I need unistd.h in the test for geteuid and chown. The test writes 05_e.dbf and 06_f.dbf and gives the first to uid 12345. Only root can do that, so when the process is not root, or chown fails, the test is skipped rather than passing vacuously. After the reset, the other user's file keeps "theirs" and the own file is gone.

Beyond this test file, the debug shape writer, and probably the reset's directory walk, need the link-replacing and owner checks. The string field's writing path needs truncation to the declared width, not an error. I should also check that TDebugSetup points both the folder and its files at a temporary location, so the planted links never reach real user data.